Opening a table file freezes the window. The read and the split both run on the window's thread. They are capped at 64 MiB and a million cells, but a slow disk or a network folder can still stall the window for seconds, and nothing can be clicked or redrawn in that time. The file should be read in the background. The window should say that it is opening, then take the table when it arrives, with the same problem messages as today. A second Open made while one is still reading should win over the first. Closing the window mid-read must not leave anything behind.

Today TableWindow::Open does everything inline. It refuses non-regular files up front, because a FIFO with no writer would block forever. Then it opens the QFile and reads up to kLargestTableBytes + 1 bytes, refusing anything larger with the "larger than 64 MiB" message. It runs SplitTable with CurrentFormatSettings(), catches TableInputError, and finally hands the cells to model_.SetTable, which can still refuse a table over CountsModel::kMostRowsOrColumns. The file I/O and the split are the costly parts, and they sit on the GUI thread, so the bounds keep the work finite but do not keep it fast.

I want to move the read and split onto a worker thread and keep everything that touches widgets or the model on the window's thread. I'll pull the read and split into a free function in an anonymous namespace. It returns the cells plus a problem string and produces exactly the messages Open produces today, so the existing tests' expected texts still hold. It only needs the path and a copied FormatSettings. I take that copy from CurrentFormatSettings() before the thread starts, because settings may live in GUI-side state. I'll also catch std::exception generally, because an exception escaping a QThread::create body would end the process. A bad_alloc on a big split, for example, now becomes a "cannot be read" message.

The window already has a pattern for background work: worker_, a generation counter, and results posted back through the event loop. I'll follow it with a separate opener_ and openGeneration_, so opening does not interfere with the exact test. The thread posts its result with QMetaObject::invokeMethod and Qt::QueuedConnection onto the window, wrapped in Guarded like the other callbacks. TakeOpened drops the result if the generation is stale. Otherwise it clears the "Opening…" note and then shows the problem, the too-many-rows message, or LabelsNote. Applying the table happens there, on the GUI thread, so SetTable remains the single model change it is today. I won't add cancellation: the read is bounded, and a superseded result is simply ignored. I pass the result through a shared_ptr so the lambda can be copied cheaply.

Edge cases. A second Open calls FinishOpening first, which waits for and deletes the previous thread before starting the new one. The wait is bounded by the same limits, and it keeps only one opener alive. The old thread's queued callback may still arrive after that, so the generation check is what keeps it out. The non-regular-file check stays synchronous before any thread, so a FIFO is still refused at once and never reaches a reader that would block. In the destructor I must call FinishOpening before StopExactTest, so that no thread outlives the window. A callback already queued to a destroyed object is dropped by Qt, because `this` is the context object.

The header needs the public Opening() so tests and callers can wait, plus the private TakeOpened, FinishOpening and the two members. Other callers of Open are probably written as if the table is in place on return. That needs a look, and they should wait on Opening() or react later. Opening() means "the thread object exists", and that stays true until TakeOpened runs for the current generation. So waiting on it also waits for the table to be applied.

For tests, the existing refusal cases should go through a helper that calls Open and waits for !Opening(), and then check the same texts. A new case should pin down the asynchrony itself. Right after Open on a valid three-column CSV, Opening() is true and the model still has its old column count. After the wait it has three columns and the edit note is not empty.